Substitutions written Perl-style misread some patterns that contain a group-like sequence such as "(?u:x)" or "(?u)" where no group exists. Inside a character class whose first member is "]", as in s/[](?u:x)]+/_/g, and between \Q and \E, those characters are plain text and should match literally. Today they are apparently taken for an inline group or modifier, which changes how the pattern is read. Every part of the code that scans a pattern should read escapes, quoting, classes and modifier letters exactly as the pattern lexer does, so a rule means what Perl and PCRE2 say it means.

The lexer keeps all of its escape knowledge private. The escape method is a long switch over the letter after the backslash. It handles \Q and \E, hex, \o{…} and octal, \c, \N with its \N{U+…} form, \p and \P with a "^" negation inside the braces, \g and \k references, \b in and out of a class, the type letters, and the control literals. Several private helpers sit behind it: digitEscape, hexEscape, bracedNumber, namedOrNotNewline and bracedNumberAfter. withModifiers, which applies letters like "i-x" or "^s" to a TokenMode, is also in the anonymous namespace. No other code can reuse any of this.

The substitution side probably needs the same reading when it looks for inline groups and modifiers. Without it, it has to guess where a class or a \Q…\E run ends. The cases I want to hold are s/[](?u:x)]+/_/g, where the leading "]" is a member so nothing in the class is a group, and s/\Q(?u)\E/_/, where the group text is quoted. A second, hand-written escape reader would drift from the lexer's one sooner or later. So I'll move escape reading into a shared unit. It takes the pattern, the position and whether we are in a class, and returns the token kind, the end, the code point, the negation and whether \Q starts quoting. The lexer's escape then becomes a thin wrapper: it adds the token, copies negated, and turns quoting_ on when the result says so. withModifiers gets declared in the lexer header so other readers apply modifier letters the same way.

I also want the group openers easier to check and to share in spirit. I'll replace the switch cases for ":", "|", ">", "=", "!" and the "<" lookbehinds with a table of literal heads, checked with starts_with on the remaining text before the switch. The order matters. "(?<=", "(?<!" and "(?<*" have to be caught before the "<" case, which now only opens a named capture up to the closing ">". The table also picks up "(?*", marked Other, which the old switch did not list. The unnamed "(" and capture handling ahead of the table stays as it is.

skipSpace, previousNonSpace, atomEnd, quantifierAfter and branchesOf no longer belong in this file. The header still declares skipSpace, so I need to make sure those definitions live somewhere that still links. The rewrite code's include of the lexer header goes away there, so it is worth checking who still calls branchesOf and the others. isOctal and hexValue leave with the escape code. isDigit and isAsciiLetter stay here for the lexer's own use.

There are edge cases I must keep exactly. A trailing lone backslash still gives an Other token that runs to the end. In a class, \b is backspace, \B is Other, and \1 to \7 are octal while \8 and \9 are the digits. Outside a class, \1… is a back reference. A braced number with a bad digit, or past 0x10FFFF, becomes Other. An empty brace is Other. \N{name} that is not a count stays Other, while \N{3} remains the not-newline type. An unknown letter escape is Other, and an escaped non-letter becomes a literal whose token starts at the backslash.

For tests, the two substitution cases above pin down the bug. Beyond those, I'd keep or add lexer checks that token kinds, ends and values are unchanged for \x{…}, \o{…}, \N{U+…}, \cA, \P{^…}, class octal and \b in a class. I'd also check that "(?<=", "(?<!" and "(?<name>" each open the right group kind.